The record lock manager takes one byte lock per record. A transaction that touches many records of the same area makes a system call and holds a separate range for each record. That is slow, and it fills the lock table. We want an option to set a page size and a threshold. Once one connection has taken that many counted locks in a page, the whole page is locked at once and stays locked until release-all. Uncounted locks must behave as today. A page that holds another connection's record must fall back to per-record locks and be tried again later.

Today a `TWinLockMgr` is built over a lock object with a base offset and a region. For records, each id maps to the byte `kRecordLockBase + id`, and `SetWriteLock(id, 0)` locks exactly that one byte. `Unlock` releases a single record. `ReleaseAll` drops everything. When another connection holds the byte, the caller gets error 10249, probably after the configured retries. Locking N records in one page therefore costs N system calls and N held ranges.

I plan to add escalation on top of this, configured by page size and threshold. I will also add a third argument to `SetWriteLock` that marks a lock as counted. Only counted locks add to a per-page tally. When the tally reaches the threshold, the manager tries to lock the whole page range of `kPage` bytes. I am not escalating every lock. Some callers lock single records for short periods and release them one by one, and a page lock held until `ReleaseAll` would block other connections far more than those callers mean to. So uncounted locks must never contribute, and unlocking one of them must still free its byte.

Once a page is held, the manager must remember it. Later counted or uncounted locks on ids inside the page are then only recorded in memory and make no system call. `LockTypeOf` must still report them. `Unlock` on such a record forgets the record but leaves the page range in place, because other records under it are still covered. Only `ReleaseAll` drops the page. After that the fake lock object must report no held ranges at all, so the per-record bytes taken before escalation must also be gone. Whether those bytes are freed at escalation time or at `ReleaseAll` is my choice. Either way, nothing may leak.

The hard case is a conflict. If another connection holds any byte in the page, the page lock attempt fails. That failure must not surface to the caller. The record being locked should still get its own byte, and the other connection's lock must stay as it was. To avoid paying a failed range attempt on every further request, I will double the count needed before the next try. With a threshold of 2, the next try comes at 4 counted requests. The test sets the retry maximum to 2 and the interval to 1 so that the failed page attempt costs little time.

The boundaries need care. The page covers ids from `page` to `page + kPage - 1`, and that includes the record that was locked first, before escalation. The ids `page - 1` and `page + kPage` must stay free. A `BlocksHeld` count lets the test observe whether escalation happened, and `ReleaseAll` must reset it to zero.

The tests should pin down several things. The first counted lock does not escalate, and the second does. After escalation every edge of the page is locked for another connection, while both neighbouring ids stay free. Further locks inside the page leave the number of held ranges unchanged. `Unlock` keeps the page locked, and `ReleaseAll` clears everything. Ten uncounted locks never escalate, and their individual unlocks still work. In the conflict case, the other connection keeps its record and can still take free records in the page, such as `kPage + 150`, while records already locked return 10249. After the other connection releases, the fourth counted request takes the page, and the other connection is then shut out until `ReleaseAll`.